Every layer format registration spells out its dialog caption, open mask, common mask and save masks by hand, next to a description and extensions that already say the same thing. The copies drift apart. I want the dialog filters derived from each registration's description, extensions and capabilities, so the SHP entry needs no duplicate dialog text.

Right now the SHP registration sets a description "ArcView Shape Files" and also a separate caption with the same text. Its extensions list is lowercase "shp", and it separately sets mask, commonMask and saveMasks to "*.SHP". GisSupportedFiles reads those hand-written fields. The shared registry is gaining derived defaults: the caption comes from the description, the open mask is "*.EXT" for each extension as spelled, the common mask is the first one, and one save entry is added when the format has kFormatWrites. So for SHP I drop the four dialog fields. I spell the extension "SHP" so the derived mask still reads "*.SHP". I declare capabilities of reads, writes and vector, because without kFormatWrites SHP would lose its save entry.

I keep overrides only for formats whose dialog text really differs, such as GML and E00. That is better than keeping every hand-written copy. I still need to check whether extension matching elsewhere is case-insensitive, now that "SHP" is uppercase. The conformance test should pin the full open and save filter strings, including "ArcView Shape Files (*.shp)|*.SHP|" in both.